The Geister tab tests each carry their own copy of the mouse-wheel scrolling suite, and so do the Invocatio and Herbeirufung tab tests. Each copy checks the same thing against fixed scroll-bar positions. The Geister file also keeps includes and a small button-picking helper that nothing there needs. I want these per-tab wheel suites gone from the Geister tests, along with whatever they alone pulled in. The other tab tests should be cleaned up the same way. The remaining key, click and hover tests should stay as they are, so each file covers only what is specific to its tab.

Right now the Geister tests define a WheelCase struct, a stream operator for naming it, and a GeisterWheel fixture with one parameterised test. That test sets the ScrollBox1 vertical scroll bar to a start value and picks a row by section and title. It turns the wheel over that row's control through summoningtest::turnWheel and expects a given bar value, or the maximum when the expected value is negative. It also expects the row's state to stay unchanged. There are six cases, ranging from a spin edit to a "NotBelowTheBottom" case with a delta of -100000. The Invocatio and Herbeirufung suites follow the same pattern. Invocatio also has a separate test for the result panel. Keeping three near-identical copies that each pin exact pixel values is a maintenance cost, and none of them tests anything particular to its tab.

I want to drop the suite outright, not fold it into a shared parameterised helper. Only a couple of fields differ between the copies, and the remaining tests in each file do not depend on it. Removing it from Geister means removing the struct, the operator, the fixture and the instantiation together. After that, QScrollBar and QWheelEvent have no users here, so their includes go. Nothing left in the file seems to use std::function, so <functional> can go too. QScrollArea and QTest stay because other tests still use them. <ostream> stays, probably for the stream operators of the other parameterised suites. The pickButton helper on the fixture looks unused, so I will remove it as well. I still need to check that no test calls it before deleting it.

Other files need matching work. In the Invocatio tests, the file-level row lambda existed only for the wheel cases, and the "Keys and wheel" heading should become just "Keys". The Herbeirufung tests lose their wheel suite and their now-unused includes. After this, turnWheel and controlOf in the shared test support may have no remaining callers. That needs a look before deciding whether to keep them.

This is a test-only change, so what counts is that everything still builds without warnings about unused includes or helpers. The remaining suites should pass unchanged. In particular, the up/down focus test and the clicks-through-the-window test next to the removed block should keep running as before.